Opening a text file that cannot be read silently empties the SQL editor and loses what was there, with no message about why. Instead, the user should be told the file could not be read, and the current text should stay untouched.

Today Openen returns an optional QString. An empty string stands for "could not be read", and nothing stands for "cancelled". So the caller cannot tell an unreadable file from an empty one, and it has no reason to show. TekstOpenen clears the editor first, so a failed read leaves it blank and disables Uitvoeren and Opslaan. The fix is to let Openen return a small struct holding the text and an optional error message. The outer optional still means "cancelled". I prefer this to an empty-string sentinel or an extra out-parameter because the failure then carries its own wording. Opslaan's optional-QString contract stays as it is. I also document that text Windows-1252 cannot hold is saved as UTF-8 only when the user agrees.

The caller then shows a QMessageBox warning titled with dlgTekst.DialogTitle and leaves the editor as it was. On success it replaces the text through bewerker->TekstVervangen, which should probably keep the replacement undoable. Tests should pin down three things. A missing file gives a message starting "Het tekstbestand '<path>' kon niet worden gelezen" and keeps "SELECT 1" with Uitvoeren still enabled. Opening replaces the text in one undoable step. The file's encoding is detected correctly.